Placing the cuts for an edit between two texts gets very slow when both hold a long run of lead-valued bytes, such as a megabyte of 0x81 between "A" and "B". Typing at the start then changes how the whole run pairs, and the work grows with the square of the run's length. It should stay linear in the texts' length, and a test should prove that without timing anything. Separately, the options dialog can be handed an alphabet from an INI file that ends in a lone lead byte. It should show that byte as "・", as the output box already does, rather than let the platform read past the text.

Today `FindTextChange` finds the common prefix and suffix and then moves the suffix cut right until it starts a character in both texts. Each step calls `StartsCharacter`, which calls `LeadRunBefore`, and that walks back over the run of lead-valued bytes just before the position. Its comment says the run is "in practice a few bytes long". That assumption fails for output made of one lead value. When the first byte flips between lead and non-lead, the pairing differs all the way through the run, so the loop steps across all of it and walks the run back again at every step. The cost is quadratic in the run's length.

The fix that fits the code is to find the run once at the starting position and then keep it current as the cut moves right. Each step adds one to the run if the byte passed is a lead byte and resets it to zero otherwise. Parity then answers "starts a character" in constant time. Capping the walk-back would give wrong cuts, so it is not an option. To test the bound deterministically, I count lead-byte tests instead of measuring time. An overload that reports that count lets the test require at most twice the two texts' combined length. The existing two-argument form just calls the overload and ignores the count.

The test should pin down the exact cuts as well as the count. Cases: the first byte becomes a lead byte and the even run's last lead pairs with "B"; the reverse; an odd run whose end is kept; a byte inserted before the run, which must stay a tiny change; and the run ending the texts, where the end-of-text rule applies.

`WithLoneLeadByteShown` is private to the output box and assumes its caller has already checked the last byte. The options dialog needs it too, so I move it next to the other code-page helpers and have it decide for itself. It must leave text unchanged when there is no lone lead byte: the empty string, plain ASCII, a complete pair, 日, and a half-width katakana that is not a lead byte. It must replace a lone 0x82 or 0xFC, and the last 0x81 of three. The output box also needs a look while I'm there: probably `m_known` should stay false until the box and the held text agree again, even if a replacement fails partway.